The object store must never act through symbolic links placed inside its folder. Today writing a file or creating folders at a name held by such a link reaches the link's target outside the store. Both operations should refuse instead, leaving the target untouched.

Lookups go through MatchEntry, which skips symbolic links, so reads already refuse them. Writes do not. When MatchEntry finds nothing, PlaceFor joins the name onto the parent and returns that path, and if a link sits there, WriteFile writes through it to the target. MakeFolders has the same flaw: it appends each missing part and accepts a false return from fs::create_directory as long as no error is set. An existing link to a directory therefore becomes the next step, and the following parts get created in the link's target outside the store.

I will add one shared check that accepts a new name only when fs::symlink_status reports nothing there, including dangling links, and use it in both PlaceFor and MakeFolders. MakeFolders should then fail whenever create_directory returns false. The test should cover MakeFolders through a directory link, creating nothing outside, and WriteFile and MakeFolders on a link to an outside file, checking that the file still reads "keep".